When a batch runs in a terminal, the per-file progress lines get longer than the window when file names are long. They wrap, and the in-place redraw falls apart. Each line should fit the terminal's current width. A long name should shorten in its middle, while the file number, the pass and the state stay readable, even after the window is resized.

Today RunConsoleBatch fills ReportStreams with Out, Err, Json and a Terminal flag. The report has no way to learn how wide the terminal is, so BatchReport draws each line whole. The report side is gaining a Columns callback that is asked at every drawing. An empty callback means lines are drawn whole. That keeps the non-terminal path and the existing tests unchanged. I am passing a callback rather than a width taken once, so that a resized window counts immediately.

The subtle part is which stream gets measured. With --json, the JSON goes to standard output and the lines are drawn on standard error. That is why Terminal already picks ErrIsTerminal in that case. The width has to come from the same stream, so I capture fd 2 when Json is set and fd 1 otherwise, and call TerminalColumns on it. I set Columns only when Terminal is true. The test should check that at several widths, with both ASCII and double-width names, every shown line stays within the width minus one, and that the tail holding the pass and the state stays whole.